Muting a selection with undo enabled reads the selected range of the audio store twice: once to write the undo copy and once to silence it. On long selections this doubles the disk reading and slows the operation. The mute should read each block only once and still keep a complete undo copy of the original audio.

Today TMute::Run calls SaveRangeToFile when saveUndo is set, copying start to end into UndoFileName. Then it runs WalkBlocks over the same range to zero the bytes, either every value or only the selected channel's. That means two full passes over the store. Since WalkBlocks already hands each block's bytes to the callback before they change, I can write the undo copy from that same buffer. I open UndoFileName with fmCreate only when saveUndo is set. Inside the callback, before the memset or the channel loop, I seek to a running offset, write frames * f bytes and advance the offset. That puts the file in block order from offset zero, the same layout SaveRangeToFile produced.

I seek explicitly rather than trusting the current position, matching how the channel conversion writes its saved copy. The write has to come before any change to the block, including in the whole-block branch that returns early. If the walk throws partway, the undo file is probably left incomplete. Whatever WithRollback's restore does with that file still needs a look. A test should mute a range with undo on, both channels and a single channel, and check that the undo file equals the original bytes of that range.